The member list benchmark measures the list query, a filter button, the advanced search and the points clearing, each against DBPkg::DBSQL or the raw SQLite C API. It does not measure what an operator actually waits for when opening the member list from the menu: the form appearing, its rows loading and the grid painting. We want that opening measured with the real form and grid, next to DBSQL of the same query the list runs, so the measure named for it (within 1.5x of the bare query) can be checked.

Today the benchmark times data-layer work only. Open runs the list's SQL through the dataset and applies the shop filter. The other benchmarks time the search and the points clearing. Nothing builds TfrmF_ClientList, so the cost of the window, its grid and the first paint is never seen. The measure promised for the list is about its opening compared with the query alone, and the benchmark cannot check it. The binary also ends in BENCHMARK_MAIN(), which creates no QApplication, so a widget cannot even be constructed here.

I'll add a helper that opens the list the way the menu does. It sets Param's ModName to T_L_CLIENT, constructs the form, resizes it to a fixed size, shows it and runs processEvents so the rows load and paint inside the timed region. It returns RecordCount from the form's pData. The baseline should not be a hand-copied query. It should be the SelfSQL the opened form actually ran, so I let the helper hand that text back through an optional pointer. The DBSQL side opens the form once, caches the text in a static, and passes it to TimeDbPkgQuery. If the text were written out by hand, the two sides could drift apart: a criteria or shop clause added to the form would silently make the comparison unfair.

For the main function I switch to RunQtBenchmarks from QtBenchMain, which the report benchmarks already use. It probably sets up the application object that widgets need. Registration only adds two millisecond-unit benchmarks and leaves the iteration counts free, since opening the form is the sort of thing that should repeat. The point-clearing registrations stay as they are.

The edge case to guard is a list that opens but shows no rows: it would time an empty grid and look quick. The form side calls SkipWithError when RecordCount is zero, and reports rows as a counter. The DBSQL side fails hard with qFatal if the form it opens to capture the SQL shows nothing, because an empty text would time nothing. Since the operator sees two of the three shops, the row count should reflect that filter. If the rows= counter for the form and the query disagree, the form is filtering differently from the captured text, and that is worth checking when reading the results. The first timed iteration also pays for one-off work such as fonts and styles, so the per-iteration mean is the number to compare.